When there is no input, the cascade is supposed to stop doing the full per-stage work once it has nothing left to change. Today that only happens when every stage has decayed to exactly +0. With a decay above 0.5 this never happens after rain: the smallest subnormal times the decay rounds back to itself. So long dry spells keep paying for the full cascade on every step. Idle steps should be cheap whenever they would change nothing, and the outputs must stay bit-identical to plain stepping.

Right now Step takes a shortcut only when resting_ is set. resting_ is set when the last step had a +0 input, every stage output came out as bits-zero, and c is finite. In that case a +0 input returns 0.0 straight away. That is correct, but it only covers true rest. With a 2.5-minute step and kMinutes 7 the decay is about 0.70. c times the smallest subnormal then rounds back to that subnormal, so the stages settle on a nonzero subnormal tail and resting_ is never set again. At 0.43, as with kMinutes 3, the tail does decay to zero, which is the only case the current test covers.

The better condition is "a step without input changed nothing". I compare, bit for bit, each stage's stored input and output before and after the update, and only when u0 is exactly +0. If every one is unchanged, the state is a fixed point of the no-input step. Every later no-input step gives the same stages and returns the same y, so the shortcut can just return last_. This covers rest as a special case, so I rename resting_ to stationary_ and fix its header comment. Init still seeds it from std::isfinite(c_), because empty stages with a finite decay are a fixed point. I could instead hard-code a "subnormal floor" check, but that depends on the rounding details, while the direct unchanged-state check does not. A -0 input is not counted as no input, because the test looks at the bits.

The test should run several (n, kMinutes) cases against ReferenceCascade, check every output for identical bits, and then check the zero count. It should be well above 1000 for the case that decays to rest and exactly 0 for the c ≈ 0.70 cases, for both n = 1 and n = 4. The failure messages should name n.